Creating or updating a component through the command runs slowly when a page carries many property expressions, and this adds to the cost of large pages. The applied values, their order and the per-property error handling must stay exactly as they are. Only the per-property overhead should drop.

Today the apply loop walks ApplicationOrder() and, for each id, calls Slot(id) to check whether the page has an expression for it and then SlotValue(cm, id) to evaluate it. Both probably search fields[0].ids on every call, so the cost grows with the square of the property count. I want to build a 256-entry table of int16_t once per apply, filled with -1, that maps each id to its index in fields[0].ids. The loop then reads fields[0].list at that index, executes it against cm.Vars() and cm.Funcs(), and passes e.Result() to Read. This is cheaper than caching the index on the page, because a cache would have to stay valid whenever the page's fields change.

I fill the table from the last index down to the first, so if an id appears twice the lowest index wins, which is probably what a first-match search gives now; I still need to confirm that in Slot. When fields is empty, every entry stays -1 and nothing is applied. The per-property try block, the registry check and Apply stay the same. Tests should pin down the result with duplicate ids and with empty fields, and show that a property that raises still leaves the others applied.